When a file name contains characters that the UI's typeface has no glyphs for, the program draws those characters as empty boxes. For example, the "replace this file?" question for "Müller 写真.JPG" shows boxes where the Chinese characters should be, so it looks the same as a name made of characters that no font has. Such text should be drawn with an installed face that does have the glyphs. This should hold wherever the program draws text, in the running program as well as in the benchmarks and tests that measure or capture its drawing.

Right now `listFontconfigFamilies` filters fontconfig's faces with a file-local `isDrawable`. A face passes when it is scalable and its file ends in .ttf, .otf, .pfb or .pcf. For each face that passes, it then gets the family name from a private `FreeTypeFamilyNames` class. That class opens the face with FreeType and caches results keyed by file and `index & 0xffff`, so the named instances of a variable font share their face's family name. It also widens the family name one byte per character, because that is how JUCE builds its own string. Both pieces exist only so the family list matches what JUCE's own font scan would find.

The boxes appear because JUCE draws all text with the look-and-feel's typeface and does not fall back to another face for characters it lacks. The fix I have in mind is a default look-and-feel that picks, for text the UI face cannot cover, an installed face that can. Choosing that face needs the same two facts this file already works out: whether JUCE can open a given fontconfig face at all, and what FreeType reports about the face, including the family name JUCE will know it by. I could ask fontconfig for a sorted fallback list and use its first match. But that match might be a .ttc file or a bitmap face that JUCE never reads, or a face JUCE knows under a different name. So the same filter and the same FreeType view have to apply.

Copying those two pieces into the look-and-feel would let them drift apart. Instead I will move the FreeType work into a shared `FreeTypeFaces` class. Its `describe` returns a description of the face with a `family` field, and probably whatever else the fallback needs about the face. I will also take the drawability check out of the anonymous namespace as `isDrawableByJuce`, declared in the header with a comment on what JUCE's scan reads. `listFontconfigFamilies` then calls these two and uses `face->family` where it used the name before. Its output should not change: same filter, same skipping of faces without a readable family name, same ordering by first appearance. The `<map>` include and the direct FreeType headers can leave this file.

The shared class has to keep the existing edge cases. A face FreeType cannot open, or one whose family name is null or empty, still yields nothing and is skipped. Named instances still collapse onto their base face through the low 16 bits of the index. The byte-per-character widening has to stay exact, or families with non-ASCII names would no longer match JUCE's. .ttc collections remain excluded because the extension check is unchanged.

Elsewhere, the benchmark `JuceEnvironment` should install the new look-and-feel as the default and remove it on teardown, so that measured text goes through the same faces as in the program. The UI tests need a helper that installs it for a test's duration and clears JUCE's typeface cache on both ends, so a face cached earlier does not hide the fallback.

The test should capture how the replace question is actually drawn. I will snapshot the alert before dismissing it, once for "Müller 写真" and once for "Müller" followed by two U+0378 characters, which no face has and which therefore come out as boxes. Both questions should keep their expected text, and the two pictures should differ. The existing family-list tests should pass unchanged, which confirms the move kept the listing the same.